The rule for when two swipes of the same employee count as one is written out separately in several places: the live swipe, forwarding of stored swipes, the server batch, its grouping of swipes into runs, the local outbox and the command-line time check. Each one builds its own window bounds and its own comparison, in C++ or in SQL text. They agree today only by care, and a change to the window or to its edges could easily reach some of these places and miss others. I want the rule defined once and every caller to use it, with what the terminal records left unchanged.

In the batch forwarder, the duplicate rule appears in three forms. The kSwipes statement uses the SQL predicate (s.d + s.t) > b.lo AND (s.d + s.t) < b.hi. The low and high arrays are filled from instant.addSecs(∓CardSwipe::kWindowSeconds). independentRuns splits swipes into runs with qAbs(secsTo) < CardSwipe::kWindowSeconds. The live and stored paths in the card swipe code use Statements::kDuplicateTest with its own strict comparisons and their own addSecs arithmetic. The outbox, LocalStore::waitingWithin and the parseNow check repeat it again. Nothing ties these together. The grouping into runs exists only so that swipes inside one statement cannot be meant to see each other, so it has to use exactly the same test as the SQL, or a batch can insert two rows that a live swipe would have counted as duplicates.

I plan to put the rule in one attendance-level place, SwipeWindow. It will have from() and to() for the bounds, holds() for the C++ test, sqlHolds() to render the same predicate over given column and bound expressions, and duplicateTest() for the statement the card swipe uses. Statements drops kDuplicateTest and notes that the duplicate test now belongs to the swipe rule. Every caller shown above switches over. independentRuns calls SwipeWindow::holds(it.value(), from(at), to(at)) in place of its own arithmetic. The batch fills low and high from from()/to() and splices sqlHolds(u"(s.d + s.t)", u"b.lo", u"b.hi") into the lateral subquery. The comment no longer says "strictly", because the edges now belong to SwipeWindow.

Another way would be to keep the constant and only share kWindowSeconds. That leaves the comparison operators duplicated, and the operators are what drift. Once the SQL is assembled from a function's output it can't stay a namespace-scope QByteArray constant. Its initializer would call into another translation unit during static initialization, with no guaranteed order. So I turn it into swipesStatement(), which returns a function-local static built on first use, and the push into statements calls that function. The rendered predicate is QString, and I convert it with toLatin1, which is fine because it holds only identifiers and operators.

LocalStore's revalidate used waitingWithin with a ±1 second strict window. That is really an exact-instant check dressed up as a window. Routing it through the shared predicate would change its meaning if the window edges ever moved. So it gets its own isWaiting that compares instant for equality. waitingWithin itself uses sqlHolds(u"instant", u"?", u"?"), and its bind order (num, from, to) stays as it is. OutboxSwipe still rounds both bounds to whole seconds with wholeSeconds, and parseNow keeps rejecting values whose window would fall outside year 1 through 9999. Both now take the bounds from SwipeWindow.

What needs care is that the batch statement keeps its exact shape apart from the predicate. That means the same seven unnest parameters in the same order, the same ORDER BY b.i on the insert, and the same to_char output. I also have to add the necessary spaces around the spliced text: "AND " before it and " LIMIT 1" after it.

Tests should check the edges of the window: swipes exactly at from() and at to(), and one second inside each. The live swipe, forwardStored, the server batch, independentRuns and the outbox must all agree on them. A batch holding two swipes of one number right at the edge must split into runs exactly when holds says it should. Revalidate must skip only a swipe at the identical instant and carry over one a second away.